Pasting into the program's text boxes is not dependable when there is nothing to paste. This happens when the clipboard (or, on X11, the selection) is empty, or holds data in no format, which is all X11 reports when no program owns it. A paste then should simply do nothing: the box keeps its text, including any selected text, and the program carries on. This must hold for Ctrl+V, Shift+Insert, middle click and the context menu's Paste. It must cover our own dialogs and the standard colour and file dialogs. Real text must still paste normally.

The text boxes a user can paste into are not all ours. The Info Text dialog has its own text and font-name boxes, txtText and txtFontName. The colour dialog opened from picFontColor and the file dialog behind mnuFileOpen are Qt's standard dialogs, with their own line edits and spin boxes. A spin box even hides its editing field as a child QLineEdit. Each of these reaches a paste four ways: Ctrl+V, Shift+Insert, a middle click that pastes the X11 selection, and the Paste item of the context menu.

The trouble is what happens when the clipboard or selection has nothing usable. On X11, when no program owns the clipboard, Qt hands back a QMimeData with no formats at all. That is different from a cleared clipboard, and each widget's paste path may treat the two differently. The context menu adds a timing case. Its Paste item is enabled from what the clipboard held when the menu opened, but by the time the item is chosen the clipboard can hold something else, or nothing. Whatever the exact failure in each path, the behaviour I want is the same everywhere: a paste with nothing to paste leaves the box as it was and the program goes on.

Fixing this widget by widget does not work. I cannot subclass the line edits inside Qt's colour and file dialogs, and fixing only txtText and txtFontName would leave the rest broken. So I'll add one application-wide guard in the platform layer, platform::GuardPastes. I'll call it from frmmain's constructor, right after platform::KeepDialogsInSight(this), so it covers every window and dialog the program opens afterwards. The guard's job is to let real text through untouched and to stop a paste that has nothing to deliver. How it catches all four routes in the widgets Qt owns still needs care when I write it.

The tests go with the Info Text window tests. They need RealDialogs so the colour and file dialogs are the real Qt ones. For each box, a helper puts "12" in it, selects all of it, and gives the box focus in the active window. It then fills the clipboard, and the selection where the platform supports one, in one of three states: no format, cleared, or the text "25". Then it pastes by one of the four routes. Mouse events have to go to the right widget: the viewport of a plain text edit, and the inner line edit of a spin box. A right click becomes a QContextMenuEvent sent to that widget. Because a spin box's menu runs its own loop, the menu is driven from a zero-delay timer. The timer finds the active popup, checks that Paste is enabled, changes the clipboard, and then clicks Paste.

Two tests result. In the first, for every box, route and empty state, the text must still be "12". A pasted empty string replacing the selection would show up here as a wrong text, not a pass. In the second, "25" on the clipboard must replace the selection through every route. The middle-click route is skipped where the platform has no selection, as on the headless platform, where a middle click pastes nothing anyway. A count of five boxes makes sure no dialog or widget is quietly missed. The helper that visits the boxes clears the clipboard at the end so later tests start clean.

Messages need the route, window title, class name and object name, and the clipboard state, so that a failure names the exact box. The tests match the Paste item by its "&Paste" text, which ties them to Qt's untranslated menu wording. That is acceptable here.